When the digest replay cache holds its full number of nonces, every request with a new nonce is refused as too busy. That includes a request to stop, which should never be blocked because other clients have filled the cache. Callers need a way to let such a request through without remembering its nonce. Nonces that are already remembered must still be checked and refused as replays. The HTTP digest checker and the WS-Security token checker should keep their replay bookkeeping in the same shared way.

Today HttpDigest::check keeps a std::map from nonce to a Used record holding the highest nonce count and a forget time. On every call, under lock_, it runs std::erase_if over the whole map to drop expired entries. A known nonce is then compared by count: a count at or below the stored one is Replayed, a Keep call is Accepted without updating, and a Take call stores the new count. An unknown nonce gets TooBusy once the map size reaches mostNonces_. So a full map refuses every new client, whatever the request is.

The token checker has the same pattern: its own map, its own forget_old, its own size limit. Rather than add a second special case to each, I am moving both onto a shared ReplayCache<T> from replay_cache.h. It offers forget_until, find returning a pointer to the stored value, full, and add with a forget time. The capacity moves into the cache, so mostNonces_ goes away. The token tests also expect entries to be forgotten in the order their forget time arrives, not the order they were added, so the cache has to expire by time. check gains a WhenFull argument that defaults to Refuse, so existing callers behave as before. With AcceptUnremembered, an unknown nonce on a full cache is Accepted and not stored.

Order matters. The lookup of a remembered nonce still comes before the fullness test, so a replay is refused in either mode. Keep on a known nonce still returns Accepted without raising the count. The service's authenticate must pass the mode through, choosing it for stop requests. Tests should show that a full cache refuses normally, that a stop is accepted unremembered, and that a remembered nonce is still Replayed.